Cut-short samples and damaged compressed archives get too little attention in some runs. Quiet runs print one warning line per cut-short sample. Extraction never checks a compressed archive's zlib stream past its last sample, so damage there goes unreported. Listings say nothing about missing data even in plain archives, where the file size shows it.

The run summaries should count cut-short samples, missing bytes and damaged archives. Listings should report what they can see of missing data.

The report header holds SampleEntry and RunTally. Right now RunTally counts only archives, samples, samples written, kept and failed, bytes written, and the three test verdicts. Nothing in it records how many samples came up short or how many archives extraction found damaged. I'll add three counters to RunTally. cutShort and bytesMissing are bumped in the SampleEnded handlers of both the test run and the extract run. damaged is set when the extraction's end-of-stream skip throws a decompression error. The quiet report then prints one per-archive cut-short warning and puts the damaged and cut-short counts in its extraction summary.

For listings, a zero bytesMissing is ambiguous: it can mean nothing is missing, or that the listing never looked. A compressed archive can't be checked without inflating it. So SampleEntry gets a bytesChecked flag, and the JSON prints null unless the flag is set. The "N samples lack M bytes of data" sentence is built inline in CheckWhole today. I'll move it into a shared LackingData helper so tests and listings use the same wording, singular and plural.

Tests should pin down several things. The sentence must read correctly for one sample and for several. The JSON should give null for a compressed listing and a number for a plain one. The extraction tally should count a damaged stream, and the run should still exit with code 1.